Programs that list processes can name only their own executable. Opening another process by its id and asking for its full image path is not possible. Such programs need OpenProcess and QueryFullProcessImageNameA to work for processes in the simulated table, following the Windows access rules.

Today this file's K32GetProcessImageFileNameA handles only the handle from GetCurrentProcess. Any other handle fails with ERROR_INVALID_HANDLE. A buffer that is missing, empty or too short fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies programPath(). The process table already holds other processes with ids and paths, but there is no way to get a handle to one. I am taking this special case out of this file. Image names by handle should be served from the code that owns opened process handles, not from a path lookup that only knows the current process. Whether a psapi-style query is still needed there is something I need to check.

Opening has to follow the Windows rules. Id 0 and unknown ids fail with ERROR_INVALID_PARAMETER. A protected process refuses PROCESS_QUERY_INFORMATION with ERROR_ACCESS_DENIED but accepts PROCESS_QUERY_LIMITED_INFORMATION. A handle opened only with SYNCHRONIZE opens, but querying through it is denied.

The table needs a lookup by id and a protected flag. It also must never hand out the test process's own pid. The size argument counts characters in and returns the length without the terminator. The tests should pin every case above, plus the terminator being written and CloseHandle succeeding.